The SDesktopX11 tests define their own recorder for what the capture engine reports to its application: monitor lists with their parameter and effective specs, and capture-broken flags. Other desktop tests that want the same record would have to copy it. The shared recording server also keeps colour map entries that are probably never checked. I want one recorder of engine reports, available to every desktop test, and the support code cut back to what the tests actually inspect, so the test suite stays small and consistent.

The shared test support has a recording server. It keeps buffers, failures, updates, cursors and cursor positions, and it also pushes every setColourMapEntries call into a colourMaps vector. The SDesktopX11 test file has its own private RecordingApp, an SDesktopX11::Callback that records monitorsUpdated reports, clipboard text and captureBroken flags. Because that recorder sits in one file's anonymous namespace, any other desktop test that needs to watch monitor or broken-capture reports would have to write another copy.

I will move the recorder into the shared support, next to the recording server, so it is defined once. That means the support now includes SDesktopX11.h. The SDesktopX11 test file then drops its private copy. I will keep only what a test can assert on: the monitor reports, with their list, parameter spec and effective spec, and the brokenReports vector. setClipboardText becomes a no-op, because clipboard checks probably belong to the clipboard peers the tests now pull in. getShmPerm still returns nullptr. For the same reason, setColourMapEntries in the recording server becomes a no-op and the colourMaps vector goes.

Before I remove anything, I need to check every test that still reads colourMaps or the recorder's clipboard vector. Any that do must move to the remaining members or to the clipboard helpers. The SDesktopX11 test's parameter override class is also being replaced by the shared ScopedParam, so its includes shrink as well. No new behaviour needs a test here. The proof is that the existing monitor and broken-capture assertions still compile and pass against the shared recorder.